The mouse wheel does nothing in the text UI. Turning it over a list, a scrolling text view or a scroll bar leaves the content where it is, so the only ways to move through long data are the keys or dragging and clicking bar arrows. A notch of the wheel should scroll whatever lies under the mouse by a few lines, in either direction, without going past the ends, and without moving the focused item in plain lists. It should still work while a mouse button is held.

Today the event header describes mouse input only as MouseDown, MouseUp, MouseMove and MouseAuto, plus a buttons bit set for the left, right and middle buttons. `is_mouse()` tests exactly those four types. There is no event that can carry a wheel turn, so even if the terminal backend saw buttons 4 and 5, it would have nothing to send. I want a dedicated MouseWheel type with a signed notch count, positive towards the user, rather than pretending the wheel is two extra buttons. Widgets would then have to ignore MouseDown from odd buttons. Scrolling is not a press, and capture logic would treat it as one.

I add an `int wheel` field, a `Wheel(Point, int)` factory and a shared `kWheelLines = 3`, so every scrolling view moves the same amount per notch. MouseWheel must count in `is_mouse()` so that routing sends it by position to the view under the mouse. In the application's route, a captured view still takes every non-press event, so wheel events need an exemption there as well. Otherwise they would stay with the captured view while a button is held. The ncurses backend maps BUTTON4/BUTTON5 presses to −1 and +1, guarding for BUTTON5 not being defined. ScrollBar, Scroller and ListViewer each handle the event and clear it.

Tests should pin down these behaviours. Two notches move a list's top by twice the step and leave its focused item alone. A large upward turn clamps at zero. A wheel turn over the bar itself scrolls the view it belongs to. A wheel turn never opens anything that a click would.